The sources do not follow one consistent format. Trailing comments on struct fields sit at uneven columns, and some lines run past the project's line-length limit. The code should be brought into line with the project's formatter style, so that diffs stay clean and a later formatter run leaves these files unchanged. No behaviour may change.

In MatchRules, the trailing comments were aligned by hand to a wide column. That column no longer matches what the formatter produces. It pads comments only across runs of consecutive commented lines, and every field without a comment breaks the run. So worldIndex and schemeIndex form one run. matchTime and startPosition stand alone. bombCountdown and powerfulExtrasDelay line up together, and iceSlide and playerModes form another run.

I reformat only whitespace and leave every value and comment text as it is. Hand-aligning to a wide column would be undone by the next formatter run. The same pass probably touches other headers and sources, such as long printf calls, one-line functions and nested ternaries, and I keep those edits to whitespace too. Since nothing compiles differently, no new test is needed. The check is that the build still succeeds and that running the formatter over these files now reports no further changes.